Two of the main window's connection tests start their mid-connection actions from fixed timers, a few tens of milliseconds in. On a slow or busy machine they can fire before or after the reset wait they are meant to land in. The tests need to act at a definite point in the connection instead. Several behaviours also have no test yet:
- The power switch must be refused while a connection runs.
- A lost detector link must switch the instrument off and say why.
- The temperature controller must be opened and given its stored initial temperature.

These matter because they decide what the user sees when hardware misbehaves.

Today "closing during the connection wait" closes the window from a 30 ms single-shot timer. "Communication is refused" calls ConnectInstruments and menuCommsClick again from a 10 ms timer, with the detector replying 9 ticks late. Both assume the first connection is still waiting for the detector's reset when the timer fires. Nothing ties the timer to that moment, so the tests depend on scheduling. Since the simulator emits CommandReceived, I can act when the detector actually receives "!Z00". At that point the window has sent the reset and is waiting for the reply, which is exactly the state both tests mean to examine.

The handler runs for every command, so each one filters on "!Z00" and also guards on a flag: closed in the closing test, commsRan in the other. Without the flag a second reset, or re-entry through the nested event loop, would repeat the action. In the closing test the double close stays, because a second request while the first is being handled is part of what it checks. In the refusal test I raise the late ticks from 9 to 18. The handler now does more work inside the wait: the second connect, the comms menu, and a switch attempt. The reply must not arrive before that work ends. I also assert Connecting() from inside the handler, so the test proves it really was mid-connection.

The refusal test gains the power switch. btnOnOff->SetOn(true) during a connection should return false. Turning the instrument on while the method and reset are still in flight would send commands out of order. The test is renamed to cover both refusals. The existing check that "D:!Z00" appears once still shows that no second connection got through.

For the lost link, I connect, switch on, and feed one detector value so vpLED1 shows "1235.0". Then I report iaLostCom on the detector's link through LinkActionHandler. The expectations are these:
- Exactly one box, reading "Instrument Communication Error: iaLostCom".
- The switch off.
- ApdComPort_Inst closed.
- The LED text emptied, so a stale reading is not left up.

The edge cases are the other links and shutdown. A lost-com report from the pump link should add no box. Once the window is closing, even a detector report such as iaDeltaDSR should show none. The box count must stay at one. I probably need to look at the links' handler to confirm it already distinguishes the detector link and the closing state. If it does not, that is the code to change.

The temperature controller test runs the Cal3300 simulator at address 12 with the pace scaled to 0.5, as its own tests do. It writes a Config.ini with Use_Thermogram=1, the controller on COM5 and InitialTemperature=40, and builds a fresh window so the settings are read at start-up. After ConnectInstruments the test expects:
- No dialogs.
- Label1 reading "Thermogram Temp".
- Cal33001 connected.
- A Modbus write of function 6 to register 127 with 400, which is set point 2 in tenths of a degree.

That pins the unit conversion as well as the fact that the write happens. It probably depends on OpenThermogram using the stored address and port and reporting ready, which the header now tracks as ThermogramReady.

The include list needs the controller and its simulator. Any failures these tests expose belong in the connect and links code rather than in the tests.